Today synchronize() on UserDefaults writes the file at once on every call. A burst of synchronize() calls, common in code ported from Apple platforms, costs one write each and undoes the one-write-per-turn batching. synchronize() should join the current turn's write. It should write at once only when an earlier write failed, and then report whether that retry worked.

Right now synchronize() takes the lock and, when anything is dirty, calls persistLocked() straight away. So each call is an immediate atomic write, even though changes are otherwise batched into one write at the end of the run-loop turn. I want a dirty synchronize() to go through changedLocked(), just as a change does. It then schedules the turn's write, or writes at once when there is no run loop. The one case that still writes now is after a failed write, so callers can learn whether the retry succeeded. That needs a flag, lastWriteFailed_, which persistLocked() sets on failure and clears on success. resetForTesting() and the destructor rely on synchronize() to flush for real, so they need a separate helper, writeUnwritten(), that persists immediately.

The header comments have to follow: synchronize() no longer "writes at once". The tests must pin down that synchronize() inside a turn leaves the file unwritten until the turn ends. They must also show that after a reset drops the scheduled turn, synchronize() schedules a fresh write, and the value reaches the file only once the main loop drains.